Every test fixture resets the door's global state by hand, each with its own partial list of Session, Colours, DoorOutput, DoorInput, StatusLine, program arguments and so on. The lists drift apart, so one test can leak state into the next. Fixtures should share one complete reset, and the per-fixture machine-building helpers should go.

Right now SessionFiles clears Session and sets empty program arguments in its constructor. Its destructor clears Session, Colours, DoorOutput, DoorInput and StatusLine and sets empty arguments again. The other fixtures each clear a different subset. Some also call ResetEcho, SetIncomingMailCheck, SetMessageWriters, or reset PlayerNumber, Watchdog or DoorTitle. When a new piece of global state appears, every fixture has to learn about it, and some will miss it. I'm replacing these lists with one call, ResetDoorStateForTests, made in both the constructor and the destructor. I still need to check that it covers everything the old lists covered, including program arguments. After the reset I set only ProgramName. The fixtures that then switch on Local, Graphics or echo keep doing that after the call.

Each fixture also has a small Pieces or MakeMachine helper that fills in a pc::Machine. Designated initialisers do the same job inline, provided Machine stays an aggregate. The members have to be listed in declaration order (clock, idle, screen, keyboard, fossil). This works because screen_ is declared before game_, and only its address is taken. A test should show that state a test leaves set does not reach the next fixture.